Extraction into the destination goes through a second way of creating files that have no name yet. That way depends on what the file system and kernel support, and on a fallback through /proc. It adds complexity for little gain. New files should be created directly under the entry's name, and replacements written under a locked temporary name until they are complete.

The header declares CreateUnnamedFile and LinkUnnamed. The first makes an O_TMPFILE file in a folder. The second gives that file a name with linkat, and falls back to /proc/self/fd when linking by descriptor is refused. Destination calls CreateUnnamedFile from CreateOutput and CreateReplacement. It turns unnamedFiles_ off when NoUnnamedFiles sees EOPNOTSUPP, EISDIR or EINVAL, and it runs an extra fstatat before every create just to choose this path. That means two code paths, a kernel-dependent fallback, and a /proc dependency, all in return for a window that the locked temporary file already covers. I am dropping both declarations and their definitions. In the implementation file the cstdio include goes too, since it only served the snprintf.

Other code also has to change. Destination loses NoUnnamedFiles and the unnamed branches. The fstatat there is left only behind findingFiles_. Output.unnamed, unnamedFiles_, and any finishing step that calls LinkUnnamed probably need removing as well, and I still need to check that. Tests should pin down two things. A new file must appear under its final name. A replacement must hold its lock and be renamed into place, and when the rename fails, the old file must stay and the failure must be reported.